The chart test that compares an edit frame against a freshly grabbed image would still pass if the plot were missing from both images. The test should also confirm that the plotting area actually appears in the grabbed picture, drawn in the curves' background colour, so that a blank or unrendered plot gets caught.

Right now EditFrameShowsTheChartAsItIsNow grabs the chart and checks that the frame equals the fresh grab after both are converted to RGB32. It then checks which axes are shown and where their marks fall. If the QCustomPlot widget failed to paint, both images could be equally empty, the equality would hold, and the test would pass anyway. I want a positive check that the plot is really rendered. I take the axis rect, translate it by Chart->pos() into the grab's coordinates, and sample pixels inside it against GetCurveBackColor() converted with ColorToQRgb.

An exact match on the whole area is a poor fit, because the grid lines and marks cross it. Instead I step by 3 pixels and stay 4 pixels in from each edge to avoid the frame, compare only the RGB bits with the alpha masked off, and require more than half the samples to match. Asserting all > 100 makes sure the area is big enough to make the ratio meaningful.